Starting the game is slow when sound is on, because every music track and sound effect is decoded one after another before play can begin. Loading all of them should take less wall time, and the "could not be loaded" messages should stay as they are now.

Right now initSound calls audioLoadWavFile once per music track and then once per effect that exists on disk. Each call decodes a whole WAV before the next one starts, and the loop stops at the first failure. Decoding all the music at start-up is what makes this slow. The files do not depend on each other, so I want a batch entry point in the audio header next to audioLoadWavFile. It takes an array of jobs, each with a path, a loop flag and a destination segment plus a result field. It spreads the work over a few threads and returns only when every job is finished. I prefer this to threading inside initSound because the caller stays simple and the pool lives in one place.

Because every job now runs, one failure must not spoil the others' results. The caller then walks the results in table order so that only the first failure is logged, the same as today. The effect paths have to outlive the batch, so the caller needs storage that lasts past the loop. A test should load a mixed batch with one bad file and check that each job's loaded flag is set correctly. It should also check that the segments decode the same as single loads.